Error messages from the interpreter today say only "Error code N at pos.P in: ..." and then echo everything from the error position to the end of the input. On a long line that is a wall of text, and the user still has to look up what code N means. The message should instead echo just enough of the line to find the place, marking that it was cut, and then state on its own line what is wrong. That text is the code's meaning, or the stack's own text when a stack function failed. Calling an unknown function with brackets should also be reported at parse time.

Right now `ComposeErrorMessage` appends `input_.Sub(errorPosition_, input_.Length())`, so the echo runs to the end of the line no matter how long it is, and nothing explains the code. I want to take at most `kErrorEchoLength + 1` characters from the error position. If more than `kErrorEchoLength` come back, I keep the first `kErrorEchoLength` and add "...". The extra character is there only to detect the cut, so a tail of exactly 32 characters is not marked as truncated. After a newline I add the meaning: `errorMeaning_` if it is set, else `InterpreterErrorMeaning(errorCode_, errorContext_)`. The separate override field exists because a failing stack function has its own, more specific text, and `Fail` is getting an optional meaning argument to carry it. `Parse` has to clear `errorMeaning_` with the other error fields so an old reason cannot leak into the next message.

While I'm in `Parse`, a bracketed call of a name that is not a function, such as "neg(2)" under exact case, currently parses into an odd tree and only goes wrong later. I'd rather catch it right after blank removal and before `AttachFunctionArguments`. `FindUnknownFunctionCall` reports `kErrorUnknownFunction` at the call's stored position with its name as context. A bare "neg" must still parse, as a symbol. `MarkVectorSigns` runs before blanks are removed, because sign handling inside vectors probably depends on the spacing.

I also record `stackCommandLine_` after a successful parse. It is true only when every top-level node is a childless operator or function token. Only such a line, like "+" or "Sum", may reach back to earlier stack values. It is reset to false at the start of every parse, so a failed parse never leaves it set. The walk code that uses it, and the tokenizer's multi-character operators, change alongside.

The existing tests need their expected messages extended with the second line: "Unbalanced closing bracket", "Unknown variable [V]", "Unexpected character [@]". New tests should pin down the truncation boundary at exactly 32 versus 33 characters. They should also check that the trace sink receives the two-line message, and that the unknown-function error gives the right position and code.